When ZABRANATRAJNAGODINE is set but not above 0 (for example a negative value), the invitation job stops with a message saying "ZABRANATRAJNAGODINE je 0.", which is wrong for any value other than 0. The message should state the value actually set, so the user can see what is wrong in the parameter file and fix it.

Today readInvitationParameters refuses to go on when p.ZABRANATRAJNAGODINE <= 0, because every donor would then be refused. It shows noAgeLimitText(missing). If the parameter is listed as missing, that text names the missing parameters. Otherwise it hard-codes "ZABRANATRAJNAGODINE je 0.|". A negative value therefore gets reported as 0, which misleads whoever edits the file. The fix is to give noAgeLimitText the age limit and build the sentence with std::to_string(ageLimit). The text could instead say "is not above 0", but naming the real value is more direct. A missing parameter takes the other branch, which names the missing parameters, so the wording stays correct in the case where the parameter is missing.

The header declaration and its comment need the new parameter too. Any other callers of noAgeLimitText probably need updating and should be checked. A test should pin the text for a limit of 0, for a negative limit such as -5, and for the missing-parameter branch. It should also check that the "Nisu podešeni ni:" line still follows when other parameters are missing.